The backup-server client code is full of bare numbers whose meaning lives only in comments or nowhere: the JSON-RPC call's 60 s default, the alert client's 30 s timeout, and the 3/39/1 domain/module/category triple stamped on every SmartX job alert. The access-key header is also assembled by hand in more than one place, each copy with its own cleanup. I want these values named once in the shared header and the header line built one way everywhere. Behaviour must not change: same timeouts, same alert IDs, same header.

Today post_json picks the node access key or the plain access key depending on on_backupd(). It concatenates the header name from http_head_string with ": " and the key, pushes the string into x.headers, and wipes its local copy with secure_memset. RESTful_Catalog_Operator::post carries an almost identical block. global_json_rpc substitutes 60000 when timeout_ms is negative. RESTful_Alert_Client::Client starts at 30000 ms. The short write_job_alert form builds Error_ID(level, 3, 39, 1, code, extra) inline. None of these literals says what it is, and the header code is duplicated.

I'll make both call sites go through one http_header_line helper taking the header name and the secure_string key, so the clearing rule lives in one place. The key becomes a const local. I still need to check that the helper clears its own temporary the way the hand-written code did. The catalog operator also stops clearing x.headers after the transfer, so the same check applies there. The 60000 becomes JSON_RPC_DEFAULT_TIMEOUT_MS. JSON_RPC_DEFAULT_TIMEOUT and JSON_RPC_NO_RETRY, both -1, give callers names for the sentinel arguments, and the doc comment refers to them instead of restating numbers. The alert timeout becomes an enum TIMEOUT_MS on RESTful_Alert_Client. The SmartX triple becomes a SmartX_Class enum plus a static Error_ID::smartx(level, code, extra) factory. I prefer the factory to a second constructor overload because the unsigned-argument constructor already has many positional parameters, and one more overload would be easy to misread.

Edge cases are only about equality. A negative timeout must still become 60000, and a negative retry count must still mean 0. Error_ID::smartx must produce the same 64-bit value as before, so the masks in the existing constructor still apply to level, code and extra. A test should compare Error_ID::smartx(l, c, e).value() with the explicit six-argument form. It should also check that the header line text matches the old "name: key" format, and that an empty key adds no header.